Kept frames and overscan reports are matched to the wrong thing. With --skip-existing, a map made from one take is kept even after a different take is written over the same FBX path, so stale frames survive. A take copied elsewhere or reached by a relative path should still count as the same take. Overscan reports have a related problem: they can be fed to a render of a different shot, with a different take, camera, size, pixel aspect or lens model, and the wrong margins are used without any warning. Matching should follow what the maps were actually made from, and a report taken from another shot should be refused with a clear message saying what differs.

Right now `RenderPlan::identity_at` builds a map's identity from the frame, the node's control values, the format and the box. The previews and the EXR attributes get the same information through `shot::map_identity` and `shot::control_attributes`. The take itself is not part of that identity. If a new take lands at the same path and the reload happens to leave the controls with the same values, `--skip-existing` sees identical identities and keeps maps that came from the old file. Using the path would only trade one failure for another: a copy or a relative path would look like a different take, and an edit in place would still look like the same one.

So I want the identity to follow the take's bytes. In `set_up_node`, straight after the reload and `check_take_keys`, I'll hash the FBX with a content-hash helper and keep the result on the plan as `take_hash`. That hash goes into `map_identity` in `identity_at` and into the preview identity text. The EXR attributes need it as well, so `control_attributes` becomes a `map_attributes` that also takes the hash. Otherwise the stored attributes and the computed identity would disagree, and no frame would ever be kept again. The hash is only set on the path that reloads a take. When no take is given it probably stays empty, and that should compare equal from one run to the next.

The overscan report needs to record what it was measured on. I'll add a `measured_on(o, plan)` that collects the take hash and path, the camera index (read from the `camera_index` knob, and only when an FBX was given), the format width and height, the pixel aspect of the first plate or 1.0 when there are no plates, and the lens model version. For `auto` the mode is Undistort, because that is the map auto measures. When the request comes from a report, the report's own mode is carried forward unchanged. `write_overscan_report` now takes the options so it can write this record. In `plan_boxes`, before anything is measured or checked for memory, a request that carries `measured_on` is compared with the current shot through `shot::measured_on_difference`. If they differ, it throws: the request text, "was measured on another shot:", the difference, and a pointer to `talvik-stmap overscan`. Failing loudly fits better than a warning here, because the wrong margins would go into every frame.

`measured_on` reads the node, the format and the plates, so it has to run after `set_up_node`. Inside `plan_boxes` that already holds. I'll store the overscan request on the plan and split `plan_render` into `plan_shot`, which reads inputs, sets up the node and picks frames, and `plan_overscan`, which fixes the box. `plan_render` still runs both, then `plan_outputs`, so its callers don't change. The split probably matters for a caller that wants a planned shot without committing to an overscan box, and I still need to find whether one exists.

I still have to check the manifest writer and the kept-file comparison, so that both read the new attribute the same way `identity_at` produces it. I also need to see how report parsing fills in `measured_on` on the request.

The test should write an ASCII lens take, render it with maps, previews and a manifest, and then re-render with `--skip-existing` from a copy in another folder and from a relative path. All three frames should be kept and none stale. Next it appends a comment to the take at the original path, which changes the bytes but not the keys. Every frame should then go stale, six entries counting maps and previews, and a further run should keep all three again. A second test ought to hand a report to a render of a different size or camera and expect the "measured on another shot" error.